The file-replacement helpers report success or failure only through their bool results, and a caller can ignore those silently. A dropped result could lead to acting on contents that were never read or a file that was never replaced. The compiler should warn whenever such a result is discarded.

Today `readFile`, `checkReplaceable` and `replaceFile` in `BVFileReplacement` return a plain bool, and the reason for a failure goes into `BVError`. Nothing stops a caller from writing `replaceFile(...)` as a bare statement and going on as if the file changed. `checkReplaceable` is the riskiest case: its comment says a change spanning several files checks each file first, so that it changes none when one would fail. A check whose answer is dropped makes that guarantee empty. I mark all three declarations `[[nodiscard]]` so the compiler catches this. That beats an audit or a lint rule, which would not cover future callers. Changing the return type to something like an optional error would disturb every call site for no gain.

I am doing the same across related headers: the `BVSafeFileIO` functions, the SHA-256 read helpers, the version-store virtuals, the refusal builders and the tree-removal functions. That keeps the convention consistent. Every caller then needs a look. Some calls that really do mean to ignore the result will need an explicit `(void)` cast, ideally with a comment saying why. There is no runtime behaviour to test. The check that matters is that the whole project builds cleanly with warnings treated as errors, with no result left silently discarded.